Two external-write test files each carry their own copy of the helper that writes to the database through a second connection, the way another process would. Likewise, two store sources each define the same canonical-UUID text check. Each duplicate should live in one shared place, so fixes apply everywhere.

The test file I'm editing defines write_from_outside locally. It opens a second store::Connection read-write on the database path, sets a 5000 ms busy timeout, runs exec_batch on the statement, and asserts at each step. The store external-writes test has a byte-for-byte identical copy. I'm moving it into a shared test support header, probably support/outside_write.h, and including that in both tests. That is cleaner than one test including the other. The helper uses ASSERT_*, so it has to stay a void function. Only then does a failed assertion return from the helper instead of failing to compile. Callers keep the same signature and behaviour.

The same kind of duplication exists in the core sources. is_canonical_id appears twice with the same 36-character check: hyphens at 8, 13, 18 and 23, and lower-case hex everywhere else. I'm declaring it beside id_text and defining it once. Both former copies have to resolve to the shared one. The existing tests already cover the behaviour. No new assertions are needed beyond a clean build and both external-write tests still passing.